When a concordance hit comes from a text stored inside a zip archive, the source-text page can't show that text, because it has no file on disk to read. Users want such texts displayed like any other. Any extracted copy should not pile up in the temporary folder.

Today LoadSourceText takes a name and reads the text from disk. A name like "<archive>.zip/<member>" isn't a real file, so the read fails and SourceTextFileNotFound reports it. I'll add ReadableSourceText, which turns a name into something readable. For a plain file it returns the name itself. For a zip member it extracts a copy into the temporary folder. When neither works it returns the name unchanged, so the existing not-found path still applies. The form holds on to the copy in zip_copy_, together with the member name in zip_copy_of_. Showing the same member again should then reuse the copy instead of extracting it a second time.

I'll keep only one copy at a time, not a cache of every member opened. That keeps temp usage bounded. DropZipCopy deletes the copy when a different member is shown, from CloseData, and from the destructor. A test should check three things: a zip member displays, switching members deletes the old copy, and closing the data or the window leaves no file behind. I still need to check how LoadSourceText and the open-file path call this.